Several test sources in the camera MEX test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, one statement has a stray space before its semicolon, and one pair of trailing comments is not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and any formatting check fails. The test files should be brought into line with the formatting style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

In this file, a few statements do not match what the formatter produces. In AHundredAndFirstCameraIsRefused, the mustWatch call for camera(2000) has a space before its semicolon, and its trailing comment is not aligned with the comment on the next line. In the clear-the-library test, the leak assertion and its streamed message sit on one long line. The commandWindow comparison breaks after the first argument instead of wrapping the conditional. The message-box test has the expected text on the same line as EXPECT_STREQ, which probably exceeds the limit. The sibling test files show the same leftovers: long EXPECT_TRUE leak lines in TearDown, wrapped initializer lists, and wrapped call arguments.

The fix is to reformat rather than rewrite. I could split long strings or add helper functions to shorten lines, but that would change the code and its review surface for no gain. Letting the formatter decide the breaks keeps every file consistent, and a later formatter run then produces no diff. I keep every string literal, argument and streamed message the same, so failure output and assertions do not change. I also have to check that no string literal gets concatenated differently. Where the other files split adjacent literals across lines, the combined text must stay the same.

Other test files need the same treatment in the same pass so that the whole tree is clean. No new test is needed. What has to be pinned down is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.